The TCP client's connect cycle has an interface that is hard to read. Its accessors (Current, Countdown, Set, QueueCount, ClearQueue) and state names (Wanted, Connecting) are generic, and they don't say that they describe the client's connect cycle. "Wanted" reads like a passing wish, yet it means the link timer will keep trying to connect. "Connecting" means an attempt is running. Please rename them so the state, countdown, setter and typed-byte queue read clearly as the client connect cycle, and the state names say what the cycle is doing. Behaviour must not change, and the TCP tests must keep passing unchanged in substance.

At present the connect helper held as `Connect` on the form exposes `Current()`, `Countdown()`, `Set()`, `QueueCount()`, `QueueData()` and `ClearQueue()`. Its state enum uses `Idle`, `Wanted`, `Connecting` and `Connected`. In the form code these calls sit next to serial and server logic, and a bare `Connect.Current() == ConnectState::Wanted` in `Timer3Timer` doesn't tell the reader that this is the client's connect cycle. Nor does it say that "Wanted" means the timer keeps calling `ConnectClient()` until something decides otherwise.

The problem is naming, not behaviour. I plan to rename the accessors to `ClientConnectState()`, `SetClientConnectState()` and `ConnectCountdown()`. The typed-byte queue becomes a `ClientConnectQueue()` view with a `Count` field plus `ClearClientConnectQueue()`. `Wanted` becomes `KeepTrying` and `Connecting` becomes `ConnectRunning`. `Idle` and `Connected` already say what they mean and stay. The behaviour-bearing calls keep their names: `Want()`, `Enter()`, `BeginAttempt()`, `EndAttempt()`, `Tick()`, `Running()`, `Abandon()`, `Cancel()`, `HoldFirst()`, `FirstHeld()`, `PauseFrom()`. They describe actions, not state, so renaming them would add churn without adding clarity.

I could keep the old names as aliases alongside the new ones. I'd rather not. Two spellings for the same state invite mixed use, and every caller is inside the project, so a clean rename is cheap. I also don't want to fold the state into `Running()`. The unit test for a failed attempt without a retry shows the cycle staying in `ConnectRunning` after `EndAttempt` while `Running()` is false, so the two are distinct and both must survive.

Every caller changes with the helper. In the form code that covers the countdown check in `ConnectClient`, the `Idle` resets in `ClientError`, the `KeepTrying` check in `Timer3Timer`, and the queue count, data and clear calls in `SendTypedByteToLink`. The read handlers in the same file are also moving from `TcpScratch` and `ftlRunning_` to `RxScratch.Tcp` and `FtlCaptureOn`. I need to make sure those member changes are consistent in the header. What `SendTypedByteToLink` uses in place of `QueueData()` for `SendBuf` still needs a look, since only the count is pinned here.

In this test file, every `Current()` becomes `ClientConnectState()`. Expectations on `Wanted` become `KeepTrying` (right after `Start`) and those on `Connecting` become `ConnectRunning` (inside the single-shot while the attempt runs). Each `Set(Idle)` becomes `SetClientConnectState(Idle)`, and the `Countdown()` of zero becomes `ConnectCountdown()`. The queue checks read `ClientConnectQueue().Count` and still expect 0 after a typed-byte connect, 3 after "xyz" arrives while a timer connect runs, and 1024 when 1100 bytes are typed during one connect. That last case is the queue's edge: bytes past the cap are dropped and the queue stays whole. It must keep asserting exactly 1024.

The tests should pin down that nothing shifts apart from names. The full cycle still runs as before. After `Start` the state is `KeepTrying` and the first timer tick reaches `Connected`. A peer drop leaves it `Idle` with no automatic reconnect. A "No" to the connect-error dialog leaves it `Idle` with a zero countdown and not running. The status-bar test that clicks the RTS lamp still toggles between `KeepTrying` and `Idle`, and the unit tests keep their countdown values and end-of-attempt table. The lamp and status colours asserted next to these state checks should stay as they are.